The web server has no transcription desk. There is no way to limit it to the transcribers the administrator lists in a file. There is also no record of who has which document open. When a user logs off, any documents they hold should become free again at once, without waiting for a timeout.

Right now Server's constructor sets up post_ and sessions_ from the spool and app folders. RevokeSession checks the token, logs the session off in sessions_, and removes the "~token.lst" rights file. To add the desk, Server needs two new members. One is a transcribers list built from a new Config path, config_.transcribers. It is initialised in the member-initialiser list after sessions_, matching the declaration order in the header. The other is a claims table, default-constructed. The Transcribers class re-parses the file only when its size or modification time changes, so a lookup per request should stay cheap.

Claims already drop a document after their hold period runs out. Logging off, though, should release everything at once. So in RevokeSession, after LogOff, I call claims_.ReleaseAll(token). It sits after the IsToken guard, so a malformed token touches nothing. A test should log a user off while they hold a claim, then confirm another token can take that document straight away.